When a wipe fails on a write, the result says the file's content is untouched as long as no write reported taking bytes. Some file systems, FUSE ones in particular, can answer a write with an error such as EPERM after the data has already reached the file. In that case the result is wrong: it says "untouched" while the file is in fact partly overwritten. Callers rely on this answer to know what became of the content. The result should tell the truth, saying partly overwritten whenever a failed write changed bytes, and untouched only when nothing changed.

Today WipeFile decides how far the content got from what the writes report. A refusal before any write changes a byte, such as a lock or a first write that fails, is reported as kUntouched. A write that took bytes is reported as kPartly, and a failure after the passes as kDestroyed. This trusts the return value of write. A failed write is assumed to have left the file as it was. The fault-injection test already admits this is not always so: it skips the partly-overwritten check when the error was EIO, because such a write may have changed some bytes or none. A FUSE file system can go further. It can store the data and still return EPERM, so a wipe that says "untouched" has in fact damaged the file.

The fix is to stop guessing from errno. When a write fails, the code should look at the file and see whether its bytes changed. The surrounding work treats a read as a real step here. It adds a pread hook to the tool calls and a "read" kind in the fault table, whose step comment says the file is read only to tell whether a failed write changed it. I could instead just keep a longer list of errnos as "may have written". But no such list can be complete, and it would still give a vague answer. Reading the bytes back gives a firm answer. Once it does, the EIO exception in the fault test can go, so that kPartly always means some byte changed.

Edge cases need care. The read itself can fail, and the fault sweep will now inject a failure on it too. In that case I should probably not claim untouched. A write the seam refused outright, like WriteBusy with ETXTBSY, must still come out as kUntouched with the file byte for byte the same. The reason string must stay the same either way: "failed writing file: unexpect system error: " followed by the errno text.

In this test file I replace the single refused case with a small table of cases. Each case gives a write function, the expected reason and the expected content value. I add WriteThenRefuse, which really writes the buffer and then sets EPERM and returns -1. Each case rewrites "content" before it runs, since the previous case may have changed the file. I also update the comment above the test so it names this new way of ending up partly overwritten.

The test pins down three things for each case. The wipe is not reported as done. The reason text matches exactly. The content value is right, and it agrees with the file on disk. An untouched file still reads "content". A partly overwritten file no longer begins with those seven bytes.